Two of our benchmarks each have their own copy of the same raw ZEL event listener. Each one opens a socket to the service, sends a query so the service takes it on, waits for the response, and then counts matching event lines on a background thread until the connection is shut down. The copies differ only in the query, the two strings that mark a line as a match, and the label used when a wait fails. The duplication makes fixes and changes easy to miss in one of the copies. There should be a single shared listener that both benchmarks use, with the same behaviour they have today.

This file defines PowerOffReader. It connects to 127.0.0.1 on the service port and sends the query for system 1's power. It then reads lines until one begins with "<Response", because the service takes a client on with its first request. After that a thread reads the remaining lines, and for each line that begins with "<Event System=\"1\">" and contains "<Power>0</Power>" it notes an arrival on an Arrivals labelled "the power-off event". The destructor shuts the socket down and joins the thread. The other benchmark's RawEventReader is the same class. It sends a FeedbackBus query instead, matches a "<Event" prefix plus "<Feedback", and carries its own label.

I will put this into one shared class in bench/support, called EventLineReader. It takes the port, the query line, a prefix the line must start with, a substring the line must contain, and the Arrivals label. A prefix plus substring pair covers both callers exactly as written today. A general predicate or regex would be more flexible, but nothing here needs it, and plain strings keep the call sites readable. The class should append the newline and flush after the query itself, so callers pass the query without "\n". It should keep the `arrived` member name and type, because measureClosings and the awaits in run use `events.arrived` directly. The prefix check needs to compare exactly the prefix's length. The old code used hard-coded lengths of 9 and 18, and the new class should derive the length from the string instead.

Call sites become a single constructor call with a short comment saying what the client is for. The measureClosings parameter changes from PowerOffReader& to EventLineReader&. The includes this file no longer needs go away: istream, ostream, thread, Arrivals.h, IpAddress and Socket. This assumes Arrivals is reachable through the new header or is not otherwise named here, which I still need to check, along with whether anything else in the file uses std::thread. The other benchmark keeps Arrivals.h and thread because it uses them elsewhere. The new header and its source also need adding to the build for both benchmarks.

Edge cases to keep: the constructor must still block until the response line arrives, so that no event is missed or wrongly counted before the reader is ready. The power-off from hangUpAndClose is only heard because the reader is connected first. The destructor must still shut the socket down before joining, or the join would hang. To test this, I should check that a power-off after construction is counted once, that lines which only partly match are ignored, and that destruction returns promptly with the connection still open.